The channel tab (TabCanvas) cannot be built or tested on its own. It reaches through the application singleton for its settings, its shown name and the window's error texts, so a test has to bring up the whole application just to create one channel. It should be possible to create a channel with a given settings store and, optionally, the window's error texts. The existing one-argument construction should keep working against the application's store. A second problem: the snapshot copy lists every shared field by hand, so a field added later can easily be missed in the copy.

Today TabCanvas's constructor, compile_pattern_setting, chart_content and check_board_count_warning all pull the store through vur().cfg. chart_content also reaches vur().wnd to get the window's error_messages. A local now_seconds helper calls std::time. This ties the class to kmmapp.h and to a live application object. I plan to give TabCanvas a Cfg& member and an optional pointer to the window's error vector, set once in the constructor. Every place that reads settings then goes through that reference. I'll drop the anonymous now_seconds and shown_name helpers and use the shared wall_clock header and cfg.shown_name. The one-argument constructor stays and delegates with cfg_store(). VODAze passes its own store and &error_messages, which means VODAze must now take its prefixes as a parameter instead of reading app.device_prefixes.

I'm passing a pointer rather than a reference for the window errors because a channel with no window is a real case. A null pointer means no window texts, and chart_content only copies the texts when the pointer is set. The window's vector has to outlive the canvas. That holds here because the window owns the tabs, but it is worth checking during teardown.

For the copy in figures(), I'll lift the shared fields (the change time, the kiln/run/pkg numbers and texts, error_messages and standing_errors) into a ChannelNumbers base of both ChannelState and ChannelFigures. Then the copy assigns the base slice in one step. ChannelState deletes its own copy constructor, but slicing to the base uses ChannelNumbers' assignment, so it still works. A test should build a TabCanvas on a scratch Cfg and check that the shown name comes from it. It should check that window errors appear first in chart_content when given and are absent when null. It should also check that figures() carries every ChannelNumbers field.